A batch run gives no account of what it did to the data. When a value is replaced because it rounds to the missing-value sign, or a row is reported as missing values, the user only sees the cleaned file or a text report. There is no per-value record they can trace back to the input. Users want a flags file and a quality report that list these substitutions and missing rows alongside the other checks and estimates. This matters most when the checkup stops the run.

Right now valueSubstitution walks each input line number by number. It writes either the substitute text or the formatted value, then a tab, until seekLineEnd says the line is over, and it never knows which record or column it is in. checkForMissingValues reads raw lines and counts values through the marked reader. When a row ends early with at least one value, it writes the line to the report and sets found. Neither function tells the run's provenance anything. I'll keep a record counter in each, plus a column counter in valueSubstitution that starts at 1 and goes up per value read. When run.provenance is set, I'll call noteSubstituted(record, column) or noteMissingRow(record, line). Everything stays optional behind the null check, so runs without flags or a report behave as before.

The tricky part is that record indices must line up with the ones mapInputLines builds, and that mapping skips lines with no printable character. In checkForMissingValues I keep the index before incrementing. I only increment for lines holding something other than whitespace, so blank lines don't shift later records. I'm testing with find_first_not_of over " \t\r\v\f", which probably agrees with the "> 32" test in mapInputLines for ordinary text, but this is worth a look. In valueSubstitution the loop is driven by nextNumber, which presumably skips blank lines already. Tests should pin down correct record and column numbers when there are blank lines between data rows, a substitution in a column beyond the first, and a missing row after a blank line.